Today the application's model is created on first use and never released. Exports and batches that are still running when the user quits are never stopped or joined; they can keep writing while exit() tears down the library's static objects, and they can leave temporary files and half-made set folders behind. Quitting should stop the running work cleanly and wait for it. A later run on the same store should also be able to clean up after work that an earlier run was killed in.

Right now AppModel::shared() builds the model with new on a static QSettings and keeps it forever, so its destructor never runs in the real application. That destructor clears and waits on previewPool_, then asks every jthread in exports_ and batchWork_ to stop and joins them, but only tests ever reach it. In the running app, worker threads are still alive when main returns. I want main to own the model, so I'm adding a static makeShared() that returns a unique_ptr and stores the raw pointer in a file-local sharedModel. shared() then only hands that pointer out, asserting it is set. The destructor clears sharedModel only if it points at this model, so a test model on its own store can't reset it. The QSettings stays a function-local static, so it outlives the model as the constructor requires.

The stop-and-join steps in the destructor move into a public stopWork(), so a quit path can call it on the main thread before anything is destroyed. I'm also adding a WorkRecords member built from the store and the StoreWriter. The export code records its claimed folder before writing and removes it when the export finishes, which lets a later start tidy up after a killed run. Because the member initialises from *storeWriter_, its declaration has to come after storeWriter_. Tests should check that stopWork joins the export, leaves no ".folimo-" temporaries behind and clears the recorded folders.